Rectangles are described in several incompatible ways across the code. There is the analyzer's region box, a letterbox with width and height, a picture-area struct with its own width and height, and a private clip struct. The overlay header even pulls in the analyzer header just to reuse its box. We want one shared rectangle type that every module uses, so the overlay code no longer depends on analysis and conversions between rectangle forms go away.

Today this overlay header includes analyze_frame.h only so it can alias PixelRect to RegionBox, which is {left, top, right, bottom} with right and bottom exclusive. The coupling runs the wrong way, because drawing sprites has nothing to do with frame analysis. Meanwhile the face decoder uses a Letterbox with width and height, the display code has PictureArea with width and height, and the cover code defines a Clip with x0/x1/y0/y1. I intend to define PixelRect once in a small geometry.h, with Width and Height helpers, and have the analyzer alias RegionBox to it rather than the reverse. That keeps the analyzer's name alive for its callers. The overlay header then includes geometry.h instead of the analyzer and drops its own alias.

Converting from width/height to exclusive right/bottom is where bugs can creep in. PICTURE_AREA becomes {7, 50, 7 + 640, 50 + 480}. The letterbox users in the OpenCV finder and in DecodeFaces switch to Width(box) and Height(box). ClipToSurface fills a PixelRect. FillFaceInput probably needs to return PixelRect too, which is worth checking. Tests should pin that PICTURE_STRIDE and PICTURE_BYTES are unchanged, that face scaling is unchanged, and that pixelate and blur clipping at the surface edges gives the same results as before.